When the updater restarts itself, or starts a program after an update, the saved parameter string does not reliably come back as the same argument list. Quoted arguments containing blanks, doubled quotes, empty quoted arguments and shell characters such as `;` or `$(…)` can be split wrongly or interpreted. The program should receive exactly the arguments it was given. A missing program should be reported as a failure, and running as root on Unix should count as administrator.

The module already turns an argument list into one parameter string for the elevated task, with GetArgsForElevatedTask and PrepareParam quoting anything that contains a blank. The restart path has to reverse this. I want a splitParameters that reads the string with the same rules. Runs of blanks separate arguments and are not kept. A quoted section may contain blanks. A doubled quote inside quotes stands for one literal quote. A lone pair of quotes yields one empty argument, while an empty string yields no arguments at all. Characters like `/`, `;` and `$` are ordinary text. The current restart code probably builds a command line and lets a shell or a naive split handle it, which is what breaks these cases. I would rather not escape for a shell. Starting the program directly through a spawnDetached that takes the program and a QStringList avoids the shell entirely.

The test should pin the parsing cases above. It should also check the direct start for real. Running `touch` on a file name with a blank and one with `$(x);y` must create exactly those two files, so I poll a temporary directory with a bounded wait. A nonexistent program must make spawnDetached return false, not succeed silently. On Unix, IsAdministrator should return true when geteuid is 0. I still need to check that the headers for geteuid and QTemporaryDir are already available to the test.